The public DSP header has a "High-quality upsampler" section with nothing in it. The upsampler effect, which converts any source rate to 48000 Hz and adds harmonics above the source's band limit, cannot be created, driven, tuned or destroyed through the C API. Callers that want it need entry points like the other effects have. They also need documented contracts: how source and output block sizes relate, how large the output buffer must be, what the parameters mean, when setting changes take effect, and what happens with empty input or a wrong handle.

The header already marks a place for the high-quality upsampler, right after the resampler block that ends with termResampler. Between its opening and closing comments there is nothing. Other effects are reached through DSP_API functions that take or return a dsp_effect handle. Without declarations here, a client has no supported way to build this effect. The implementation behind it probably exists or is being added alongside, and I still need to check that its exported names and signatures match what I declare.

I will follow the resampler's pattern: init functions return a dsp_effect pointer, a do-function processes PCM, there are size queries, setters return bool, and term tears the effect down. I considered one init taking a parameter struct. The rest of the header uses flat argument lists, so I keep that. I do add two constructors, because callers think in either output-block or source-block terms. initHqups takes dstFrames, and initHqupsBySrcsize takes srcFrames. Both allocate and return NULL when memory runs out.

Most of the work is the comment, because the sizing is subtle. The output rate is always 48000. A dstFrames-sized output block corresponds to getHqupsSrcSize source frames, for example 1000 at 44100 Hz gives 919. Conversion can yield one frame more than dstFrames: at 22050 Hz, 460 source frames give 1001. The buffers are sized for that extra frame, and pcmOut must hold getHqupsDstSize(handle, frames) * outChannels * 2 bytes. doHqups consumes at most one source block and ignores any excess. Zero bytes returns 0 and changes no state, and the call never allocates. Channel counts other than 2 mean mono.

I also document the synthesis and converter parameters so they are usable without reading the source. The 17-tap Kaiser highpass sits at cutoff. harmonics bends the transfer curve, with 0 adding nothing. mix is a percent. The dry path is delayed 8 frames, or 16 when the effect is created with activeMode 1. activeMode 1 restricts harmonics to above a band edge found on a smoothed 256-point mid-signal spectrum. It needs output blocks of at least 110 frames to see a full spectrum, and shorter blocks are still handled. On the converter side, interpolation 0 means linear and anything else means cubic. The Chebyshev lowpass reaches stopbandDb (> 0.1) at the lower Nyquist with a transition of stopbandDb/slopeDbPerOctave octaves, and it applies only when filterOn is set.

Setter timing matters too. Changes take effect from the next block, but the dry-path delay changes only when a chain reconfigures the effect. setHqupsHarmonics allocates a new curve. termHqups must not be called after dspAdd, and every function returns 0 or false for a NULL handle or a handle of another kind.

Tests should pin down the following:
- the frame conversions quoted above (919 and 1001);
- the returned byte count and that it fits getHqupsDstSize;
- zero-byte calls;
- rejection of NULL and foreign handles;
- that harmonics 0 reproduces the input delayed by 8 frames, or 16 with activeMode 1.